Saving a configuration's printed page as a PDF, whether through Export PDF in the window or from the command line, can fail because the target is a named pipe or the disk is full. The failure message needs to name the file and give the reason. It should also say that any earlier file there is unchanged, in the same wording the configuration save failure already uses.

Right now ConfigSaveFailureText builds the whole message itself. It says "Unable to save the configuration to" the path, then a line break and the reason, adds a full stop if the reason lacks one, and ends with "Any file that was there before is unchanged." Both the PDF export in the window and the new report command need the same sentence shape with "the PDF" as the object. Copying the function would let the two wordings drift apart. So I'll move the body into a file-local SaveFailureText that takes what is being saved as a string_view, and make ConfigSaveFailureText and a new PageSaveFailureText thin wrappers around it. The configuration message keeps exactly the same text.

PageSaveFailureText also needs a declaration in the header next to the other file messages. The report command calls it when SaveWholeFile fails. Tests should check the exact PDF strings for a named pipe and a full disk, including "Unable to save the PDF to PATH", the reason, and the unchanged line. They should also check that no half-written file is left behind.